When two devices answer a discovery broadcast with the same MAC, the camera list keeps only whichever replied last, with no sign that anything is wrong. Later commands, logins and configuration saves can then go to the wrong device. Within one scan, a MAC that answers from more than one address should be marked as doubtful, and nothing should be sent to it until the user has confirmed which address to use.

Right now handleReply looks up the row by MAC and overwrites ColIp with the sender. It also updates the record from the reply. So a second device answering with the same MAC in the same broadcast silently takes over the row. A camera that has really moved to a new address has to be handled the same way, so I can't just reject the later sender. I'll keep a per-scan map in Discovery from MAC to the first address it answered from. The map is cleared only when a broadcast request goes out (empty host), which means a unicast probe doesn't reset it. When a known MAC answers from a second address in the same scan, I record both addresses in a new ConflictAddresses list on TConfigItem. The row still follows the last sender. When the row is registered as remote, meaning the user named the address, the conflict is cleared, because that address is authoritative.

The guard goes on the sending side. Commands::Submit should call a new ChooseAddress step that asks through the Messenger whether to use the last address, and it returns NotSent when there is no messenger or the user declines. SaveConfigSession should only count replies from the address the camera was last seen at. Tests should pin down four things: two replies from different addresses in one broadcast fill ConflictAddresses, a reply at a new address in a later scan does not, a remote registration clears the conflict, and Submit sends nothing while the address is in doubt and no messenger is available.